The lower list of links can grow long after a big batch, and there is no way to search it. Users have to scroll by eye to find a file or link. The window should offer a find feature, reached with Ctrl+F and with a "查找…" item in the lower list's popup menu. It should narrow the list to the matching rows while it is open. The "all"-rows commands, which are copy all, copy valid links and export, should then act on the rows shown. Esc should close the find bar before it stops a batch or closes the window.

Right now the main window builds the two lists, the summary label and the popup menu. The menu ends with the QR code and open-with-default-program items. Esc is a single shortcut: it emits StopRequested while m_batchRunning is set and otherwise closes the window. LayOut gives the lower list all of the height left above the summary line (h - 271), so nothing else has room to sit there.

I'll put the find UI in its own widget, a FindBar, and leave MainWindow out of the matching logic. It gets both lists because the file list shares its texts with the link list. It starts closed and signals OpenChanged, which I connect to LayOut. When the bar is open, LayOut takes FindBar::kHeight off the link list's height and places the bar directly below the list. When it is closed, the bar gets zero height. I'd rather do this than float the bar over the list, because an overlay would hide rows the user is looking for. Ctrl+F comes in as a QShortcut on QKeySequence::Find. The menu gets a separator and then "查找…". Both go through OpenFindBar, so the keyboard and the menu do the same thing.

Esc is the tricky part. If the bar is open, Esc should close it. But during a batch Esc is the stop key, and a user who has moved on from the bar still expects Esc to stop the batch. So the bar closes only when no batch runs, or when the bar itself holds the keyboard. Otherwise the old behaviour stands: stop if a batch runs, else close the window.

Elsewhere, CopyAll, CopyValidLinks and ExportList need to respect ListView::FilteredRows, the latter two through a small helper that builds a table of the shown rows. The header needs the forward declaration, the member and an accessor. In the tests, the menu item list grows by "--" and "查找…". The checks of items.mid(8) must become mid(8, 2), so they still pin only the QR and open items. A test should also pin the Esc precedence in both batch states, and check that the list shrinks and grows back as the bar opens and closes.